The configuration dialog only lets a language be tied to file extensions, so a language set to match specific file names has no place to view or edit them. Users need a file-names field per language that is shown, edited and saved alongside the extensions.

Today the dialog template has a label and an edit for extensions. FillWordStyles enables that edit and fills it from the selected language's extensions. StoreExtensions writes it back in OnOk and OnLanguageChange, and it skips empty text. The language entry already carries a names field that the dialog never touches, so I need a second label and edit, using the same edit style, placed right after the extensions pair in kControlTemplates. The kNamesEdit control id presumably has to fit that ordering, along with the control count and layout, which still need a look.

StoreNames should mirror StoreExtensions, with one difference: it accepts an empty value, because clearing names is legitimate and the language then falls back to its extensions. It has to run on language switches as well as on OK, or edits get lost. With no languages, the edit stays disabled and StoreNames does nothing. A test should cover a round trip of names, clearing them, and keeping them across a language switch.